The Proteus connection class has grown into a catch-all. Bank map upload still sits on it as a member, next to preset, setup, arp and keymap-cache helpers. The header already points readers to separate dump modules for this work, including a bank map one. Bank map upload should live with the rest of the bank map dump code, not on the connection object. Behaviour must not change: same refusal rules and log message, same device-id handling, and nothing sent when disconnected. The bank map tests should go through the new home.

Today the bank map tests call UploadBankMap directly on the Proteus object. The upload, and its validator CheckBankMapUpload, are declared on the connection class in the block whose comment lists dump/DumpHandshake.h, dump/PresetTransfer.h, dump/BankMapDump.h and dump/DumpFiles.h. The surrounding cleanup is taking many of these helpers off the class: the keymap cache functions, the handshake parsing, short preset transfer, setup and arp upload. I want to move the upload into the bank map dump module as a small object built from a Proteus reference. The other way would be to leave it as a member and only forward to the module. That keeps the class as big as it is now, and it is the very thing this cleanup is trying to shrink.

The new object needs a Proteus reference because upload still depends on connection state: whether it is connected, the current device id, and the log. DownloadBankMap, GetBankMap and SetBankMap stay on Proteus for now, so the tests keep calling proteus->DownloadBankMap. Only the upload calls change, to BankMapDump(*proteus).UploadBankMap(...). Any other callers, such as UI code that uploads a bank map, probably need the same change. I still need to search the project for them.

The tests already pin the behaviour, and they should pass unchanged apart from the call site. The round trip checks that uploading a file read back from the module produces a BankMapMessage(0, map) byte for byte. The device-id test checks that the upload rewrites the device id to 9 on the wire and leaves the caller's block as it was. The refusal table checks that anything other than exactly one bank map sends nothing and logs "Bank map upload refused". The not-connected test checks that nothing is sent. The test file just needs to include dump/BankMapDump.h.